Local lists, such as the client list used by automatic registration, read every row of their query the moment they open. Over a large local copy, say a million clients, this makes opening slow and memory-heavy, and the search dialogs then sift through all of it in memory. Opening a list should cost only about one batch of rows, with more read as the user scrolls, locates or jumps to the end. Typing in a search should narrow the rows in the database, ignoring case and accents and treating what was typed literally. Picking several rows must still return their keys in the query's order.

Today `TADOIBQuery::Open` resolves the connection: its own `Connection`, or else `dtmDBGeral->adcGeral`, and otherwise it throws `EDatabaseError`. It then builds one `LocalStatement` on `SQL.Text()`, binds every parameter, and hands `stmt.readAll()` to `Query.SetData`. `Query` is a plain `TClientDataSet`. The cost of opening is therefore the cost of the whole result set, and that is the problem: `readAll` with nothing to bound it.

I want to read in packets. I could keep a statement open between reads as a cursor, but that ties a live statement to the dataset's lifetime and to whatever the connection does in between. Instead I'll wrap the user's text as `SELECT * FROM (...)` with `LIMIT :KDR_PACOTE OFFSET :KDR_LIDAS` and count the rows read so far. The values are bound, so nothing is spliced in, and the wrapper leaves the user's `ORDER BY` in force, which keeps the packets in the query's order. `PacketRecords` selects the mode: 0 defers to the connection's packet size, and a size of zero or less reads the whole query with no LIMIT.

Packets should be read without callers asking for them. `Query` becomes a `TQueryRows` subclass whose `fetchMore` override calls `GetNextPacket`, which appends through `AppendData`. This probably lets `Next`, `Last` and `Locate` in the dataset read on only as far as they need. A short packet marks everything as read. A packet that lands exactly on the end costs one more empty read, which returns false. After the first packet I reapply `IndexFieldNames` so that an index orders every row. `Close` resets the counters and sets `allRead_` back to true.

Narrowing goes into the same wrapper as a WHERE clause. Each column is double-quoted with embedded quotes doubled, wrapped in `kdr_fold`, and OR'd together with `LIKE :KDR_FILTRO ESCAPE '\'`. The typed text is folded with `utf8::foldForSearch`, and `%`, `_` and `\` are escaped so they match literally. An empty text drops the narrowing. Narrowing reopens from the first packet. The reserved `KDR_` parameter names must not collide with the caller's.

The dialog services also need work. `Pesquisar` should use a paged search whenever the dataset is a `TQueryRows` that has not read all its rows. `PesquisaLista` must work out the chosen keys across rows that are unread or narrowed away, so `KeysInOrder` runs against the database. The tests should pin down these behaviours on a local copy with many clients:
- Open yields one packet, probably the connection's 500.
- A full walk visits each row once and in order.
- `Locate` stops after the packet holding its row and returns false for a missing key.
- `Last` reads every row, and `PacketRecords = -1` loads everything at Open.
- Narrowing ignores case and accents, treats `%` literally, and matches on any listed field.
- A narrowed set is read a packet at a time.
- Clearing the text restores the first packet and `Narrowed()` returns false.